Our registry emulation of RegSetValueExA and RegQueryValueExA still differs from Windows in a few small ways that callers can see. When a string's count leaves out the terminating zero, the zero is always added, but Windows adds it only when the byte after the count is zero. Asking only for the size of a missing value leaves the caller's size untouched, where Windows sets it to 0. A caller that passes one DWORD for both the type and the buffer size gets the wrong result. A string stored without a zero reads back without one, even when the buffer has room. These should all match Windows, with tests that pin each one down.

Right now RegSetValueExA copies the counted bytes. For any string type, it appends a zero whenever the data is non-empty and its last byte is not zero. The old comment admits this on purpose: we never read past the caller's count. So a string counted as 9 out of "FullString" is stored with a zero added, while Windows stores "FullStrin" as is. Windows adds the zero only when the byte just after the count is zero. I want the condition to match: cbData non-zero, lpData[cbData - 1] not zero, and lpData[cbData] equal to zero. That reads one byte past the count. Callers of the real API already allow this, since Windows does the same read, and it is the only read past the count. The comments in the header and the source need to say this plainly, and the header should speak of string types rather than only REG_SZ.

On the read side, CopyValue writes *lpType before it reads *lpcbData. If a caller passes the same DWORD for both, the type overwrites the room before we look at it. A REG_DWORD queried with a room of 4 then sees a room equal to the type value, which happens to be 4. Windows reads the size first. I'll capture room at the very top, before lpType is written, and guard against a null lpcbData.

Windows also puts a zero after string data that lacks one, as long as the buffer is larger than the data. That zero is not counted in the returned size. I'll add that after the memcpy: the type is a string type, the size is non-zero, the data's last byte is not zero, and room is greater than size. A buffer of exactly the data's size gets only the data. That case matters most, because writing the zero there would run past the caller's buffer.

For a missing value in RegQueryValueExA, Windows sets the size to 0 when only the size is asked for. I'll set *lpcbData = 0 when lpcbData is non-null and lpData is null. When a buffer is given, I'll leave the size alone, because I have no evidence of what Windows does there.

On the tests: the existing StoresTheBytesGiven cases pass strings whose count leaves out the zero. They only keep passing if each buffer actually holds a zero right after the count. I'll reword that comment to say so, and it is probably worth checking how Bytes and Sz build those buffers. I'll add a table-driven test over REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ with counts of 10 and 9 against Sz("FullString"). A count of 10 gets the zero, since the byte after it is the zero. A count of 9 stores "FullStrin", since the byte after it is 'g'. For REG_MULTI_SZ I'll cover only the count of 9.

A read test stores "FullStrin" without a zero and queries with rooms of 9 and 20. It checks that the size comes back as 9 both times, and that buffer[9] stays 'x' for a room of 9 but becomes '\0' for a room of 20. In QueryResults I'll preset size to 0xdeadbeef before the missing-value query and expect 0 afterwards. I'll also add the shared-DWORD case with a REG_DWORD of bytes 1 to 4, read into a DWORD that must equal 0x04030201. The null-data-with-count ERROR_NOACCESS check moves into its own named test so its intent is clear.